The application has no way to learn from the platform layer how many unread input reports the system keeps for an open HID device, or which driver release serves HID devices. It needs both to answer configuration queries truthfully and to report the HID version, instead of keeping numbers that change nothing.

The header declares the platform API up to vrxhid_device_control, at VRXHID_API_VERSION 4. It offers nothing for the input queue length or the driver release. On Linux, hidraw keeps a fixed 64 reports for each open file, and no request changes that. So a stored input-buffer count is only bookkeeping. The honest answer is to ask the system. The driver release on Linux is the running kernel's, because hidraw and usbhid ship with it. I could route the queue length through vrxhid_device_control as another code. But it is not a request the node answers, and the driver release belongs to no descriptor at all. Two plain functions fit better. Both return a count or -errno, in the same style as the rest of the header.

The queue function returns -EBADF for a descriptor that is not open and -ENOTTY for one that is no HID node. The version function writes a zero-terminated string and returns its length without the terminator. It returns -ERANGE when that string does not fit into size bytes, so size has to leave room for the terminator. I bump the API version to 5, since the loader binds every symbol and probably refuses an older library that lacks these two. The export list, the HidPlatformApi table, BindAll, the Linux implementation and the simulator bus all need matching entries. Tests should pin down -ENOTTY for a non-hidraw descriptor, -EBADF for -1, and that both names are exported.